Under the Qt backend, tree views, list views and images have no native peer of their own. They can't show nodes, items, columns or pictures the way they do on other backends. Give these three controls real Qt peers so applications using them render and behave properly.

The peer factory walks the Kinds table in order and uses the first maker whose control class matches. Today TTreeView, TListView and TImage have no entries, so they probably fall through to MakeHost or the generic TWinControl container peer. That gives them nothing specific: no nodes, no columns, no picture. I am adding makers for TQtTreeViewPeer, TQtListViewPeer and TQtImagePeer, and including the headers that declare them. Order matters here. The new entries must sit before MakeHost and the TWinControl catch-all, or the broader matches would win. I group them right after the splitter with the other concrete control kinds.

The peers need to learn about state changes. For that, the property enum gains ppItems, ppSelection, ppExpanded, ppColumns and ppPicture, and the controls must raise these notifications. That part still needs checking in the control code. Tests should confirm that each of the three controls gets its own peer type, not a host or container peer. They should also confirm that changing items, selection, expansion, columns or the picture updates the Qt widget.